The test for a folder swapped for a link during removal only puts a few decoy files outside (H, Fe, ._keep). It should hold a file named like every element note the removal deletes, so that a stray delete of any note outside would show.

Today the comment on AFolderSwappedForALinkDuringTheRemovalDeletesNothingOutside says the outside folder holds files named like the notes: H, Fe and ._keep. Those few probably come from the fixture. A removal that followed the link and deleted some other note, say one with an -i or -n suffix, would hit nothing outside, and the test would pass without checking anything. So after PrepareiPod I want, for every row from 0 to kLastElementRow, a file in outside_ named eGeneral(row, 1) plus each of "", "-i" and "-n". I should check whether those three suffixes really are all the note names a removal deletes.

I skip names that already exist, so the fixture's own files keep their contents. The comparison snapshot then has to be taken again: I reset outsideBefore_ with TreeContents(outside_) after writing, or the new files would look like changes made by the run. Each file's contents carry its own name, so an overwrite can be told apart from a deletion. The test still has to show that, across all kSwappedRemovals runs, the outside tree comes out the same as outsideBefore_. I also reword the comment to describe a file named like each note.